The header for renewing a platform-brokered session through the Kivo API has become the place every identity request borrows from. It declares the generic HTTP plumbing: the default client and its 30 s limit, the 256 KiB answer cap, the POST answer type, the send helper, and small URL utilities. URL parsing also lives separately in the renewal code and in the HTTP client. Other renewals must include this device-specific header for unrelated reasons, and there is more than one copy of the same URL logic. I want each shared piece in one proper home, with the Kivo API renewal behaving exactly as it does now.

Right now this header declares `kLimiteDeIdentidade` (256 * 1024), `kTempoDoClientePadrao` (30 000 ms), the `Postagem` struct, `doHTTP`, `semBarrasFinais` and `urlComControle`, and its implementation defines the three functions. `postarNoKivo` builds its own `RequisicaoHTTP`: a POST with Content-Type and Accept set to application/json. It rejects URLs holding control characters, sends the request through `doHTTP` with the fixed limit, prefixes transport errors with "kivo: falar com o Kivo: ", and surfaces `erroDeLeitura`. Meanwhile the renewal code carries its own host and authority validators (`temHost`, `hostDaAutoridade`, escape checks), and the HTTP client carries `semSenha` and a host extractor. None of this is specific to a device session.

My plan is to move the URL utilities into the base URL module and the identity exchange into a shared identity-exchange header that both renewals include. That exchange covers the answer type, the size cap, the default client and a generic POST that takes a URL, content type, body and error prefix. I prefer this to leaving the helpers here and widening the header's comment, because the other renewal would still depend on the device header just for plumbing. `postarNoKivo` then only serialises the sorted JSON object and hands the URL, "application/json", the body and the same prefix to the shared POST. `raizDaAPI` calls the base `semBarrasFinais`. The header stops including `<functional>` and includes the exchange header instead, since `postarNoKivo` still returns `Postagem`.

The behaviour to preserve is subtle. The comment still promises that both Content-Type and Accept are application/json and nothing else, so I need to check that the shared POST sets Accept the same way, not only the given content type. The control-character rejection must still happen before any connection. A read error must still beat the body, and the prefix text must stay exactly the same. A null client must still get a fresh default client with the same overall limit. Anything else that used `doHTTP`, `urlComControle` or `semSenha` from their old places needs a look so the includes follow.

Tests should pin down the exact headers and method sent, the sorted keys of the JSON body, and the error prefix on transport failure. They should also confirm that a URL with a control character is refused with no request made, that an over-long answer is cut at the cap and then fails to decode, and that `raizDaAPI` still strips trailing slashes and the "/api/v1" suffix.